Several navview test files each declare their own copy of the same gtest fixture. Each copy builds a 320×200 NavviewSession and a NavviewScript, loads builtin 1, and has the same run helper. This duplication should be gone, so that a change to how tests drive the script happens in one place instead of drifting between files.

Today the browser test's NavviewBrowserTest derives from ::testing::Test and carries its own session{320, 200}, its own script{session}, a SetUp that calls session.LoadBuiltin(1), and a run(line, failed) that resets failed, throws away quit and returns script.Execute. The markers, panels, mover, measure and cameras tests have the same body almost word for word. Measure and cameras override SetUp to also run "reframe", and cameras first calls StartGraphics. I am moving the shared members, SetUp and run into one shared fixture header under tests/apps. Each test struct then derives from it and keeps only what is really its own, such as mover's Centre helper or the extra SetUp steps.

The overriding SetUps still call session.LoadBuiltin(1) themselves, so they keep working without chaining to the base. The header must include NavviewScript.h, and the build files probably need the tests directory on the include path, which I still need to check. These files still use NavviewSession directly, so they keep including NavviewSession.h. There is no new behaviour to test. The existing tests passing unchanged is the check that the default SetUp and run behave exactly as before.